The resource-format sources in platform/res don't follow the project's formatting conventions. Project headers come after standard headers instead of right after the file's own header. Opening braces for namespaces, loops and switches sit on the same line, where the style wants them on their own line. Reformat these files to match the rest of the codebase so reviews aren't cluttered by style noise. Behaviour must not change.

Today the dialog template serializer and parser include "platform/res/ByteStream.h" and "platform/res/Utf8.h" after the standard headers. The anonymous namespace, the control loop in SerializeDialogTemplate and the parsing loop in ParseDialogTemplate all open their braces on the same line. The house style wants the file's own header first, then project headers, then system headers, with braces on their own line. Nothing is functionally wrong. This is purely a layout fix, and it matches what a formatter run over the whole platform/res directory would produce.

I am applying the same treatment to the sibling sources, AnimationClip and Module, so the directory stays consistent. In Module the POSIX headers dlfcn.h and sys/stat.h get sorted into the angle-bracket block. The `struct stat st {}` initializers and the comparison lambda there get reflowed too. I need to check that moving the includes changes no declaration order that some code depends on. Project headers first should be fine if each header is self-contained, which is worth confirming.

There is no new behaviour to test. The existing round-trip tests for dialog templates and animation clips, along with the module lookup tests, should pass unchanged, and the build should be warning-free.